When audio and video time stamps interleave, the recorder's seek index can point at the wrong record. A key picture or video frame stamped slightly after the frame that triggers an entry is treated as outside the span, so the entry falls back to audio or the first record. Entries should point at the latest key-picture run whenever video came during the span, so seeking lands on decodable video.

Right now add_index_entry takes the span and the relative time r as uint64_t and tests r - key_note_.time <= span, and the same for the video and audio notes. Audio and video stamps interleave, so a note can be later than r. The unsigned subtraction then wraps to a huge value and the test fails, even though that note lies within the span. I will make span and r signed (int64_t) and compare through one helper that casts each note's time, so a note after r counts as within the span. Rearranging to n.time >= r - span would only move the wrap to r - span, so it does not help. Millisecond values fit easily in int64_t.

The caller also has to pass a signed since_entry, which replaces the guard t > last_index_time_. With the signed value, an older frame gives a negative difference and still adds no entry. A test should record a video or key frame stamped after the audio frame that crosses the interval and check that the entry holds the key offset. It should also check that an out-of-order older frame adds no entry.